When the simulated gimbal port emulates line timing, its timing still depends on how busy the machine is. Under load the scheduler delays it, so the measured request schedule mixes the simulator's lateness with the PC program's. The emulated line should behave like a real controller and keep steady timing wherever the system permits.

Today, `SimPort::setLineTiming(bool on)` stores the flag and, on Linux, calls prctl with PR_SET_TIMERSLACK set to 1 when timing is turned on. That makes sleeps end within microseconds rather than with the default 50 us of slack. It does nothing about when the thread actually gets scheduled, though. Under load an ordinary time-shared thread can wait for a CPU, so the emulated line picks up lateness that no real controller would have. I plan to add a request, inside the same `if (on)` branch, that moves the calling thread onto the SCHED_FIFO policy at a modest priority of 10 through sched_setscheduler, and to include <sched.h>.

The call fails without the right privilege or rlimit. I ignore its return value on purpose: when the system refuses, the simulator runs as before, so it stays best effort. Only the simulator side gets this treatment. The PC program's timing should still reflect the real load. The benchmark probably also wants a baseline thread that shows what the scheduler allows, and a fitted drift, so that a single late first or last frame does not read as drift. A test should check that a refused request leaves line timing working.